The file page mishandles read-only destinations. A read-only output file fails with "The output file cannot be created.", while a read-only source encrypted in place is overwritten silently. Both should ask whether to replace the file, default to No, and keep it read-only afterwards. The "exists already" question should also default to No. The confirmation mentions the recycle bin even when the options do not send the source there. Where no bin is available, the source must never be deleted without a question, and keeping it must not be reported as a failure.

Today the file page treats read-only files in two different ways. When the destination is another file that is read-only, the transform fails, and the user sees "The output file cannot be created." while both files stay untouched. When the destination is the source itself, encryption replaces it in place with no question at all, even if it is read-only, hidden and system. Protecting the output but not the source is backwards. I want one rule for both cases: a read-only destination, the source included, is replaced only after a Yes. No is the default button, and the file keeps its attributes afterwards.

The cause sits below the UI. The transform opens the destination for writing and fails on the read-only attribute, except on the in-place path. The transform tests show the fix. `TransformRequest` gets a `replaceReadOnly` switch and a distinct `TransformStatus::DestinationReadOnly`, so the page can tell this refusal apart from a real create failure. The page asks first and, on Yes, retries with the switch set. I prefer this to having the page clear the attribute itself: the attribute is then restored where the file is written, and `attributesLost` and `permissionsLost` stay false.

The question text is fixed: "The file\n<path>\nis read-only. Replace it all the same?\nIt stays read-only." To pin down that No is the default, the test needs the box's default button, not just its text. So the UI support gets `AnswerQuestion`, which finds the BS_DEFPUSHBUTTON child. The existing "exists already. Replace it?" check moves to it as well, so its default must also be No. The read-only test runs twice, once to another file and once in place, toggling 1057. It answers No and checks that no result dialog comes, that neither file changes, and that the attribute is still set. In the attributes test, the in-place read-only run now answers Yes, then checks the output and the kept attributes.

For the recycle bin, the confirmation question should mention "recycle bin" exactly when the options send the source there. I make each table row carry a `binPromised` flag next to the source's fate. The same-file row, typed as ".\SAME.TXT", still promises the bin: the promise probably comes from the options and the proposed destination, not the typed one. Only the resolved path then reveals that the file is replaced in place, so nothing goes to the bin. I also check that a kept source not replaced in place never shows up in the trash folder.

The harder edge is a source that cannot go to any bin, as on a stick or a network share. On Windows the shell then offers to delete the file for good, and the test must answer No to that. Wine declines on its own. To reproduce this under Wine, I start a second program with XDG_DATA_HOME pointing at an impossible path, then restore the variable once it has started. For this I pull the per-case steps out into `RunRecycleCase` so one row can run in the second program. That case expects the output written, the source kept, and no message box afterwards, since a kept source is no failure.

Other code must follow. The page has to pass the destination's existence and read-only state into its questions. The recycling step has to stop the shell from deleting silently and must not report a kept source as an error.